When the user asks for help from the setup window or the tray menu and no web browser can be started, nothing happens. The same is true when the help page cannot be written to disk. The user sees no response at all and may think the program is broken. Instead, the user should get a message box in the program's usual style that says what went wrong and names the help file, or the folder it could not be written into, so the help can still be opened by hand.

Right now OpenHelp asks HelpContentsUrl for the page URL. If the URL is valid it passes it to QDesktopServices::openUrl and ignores the result. If WriteHelpPage fails, the URL is empty and OpenHelp does nothing. The header comment even says failure is the browser's to report, but when no browser starts there is nobody to report it. In both cases the click is silently lost.

I'm making OpenHelp take the MessageBoxPort so the existing message services handle the reporting. The callers in frmSetup and frmTI already have state_.services.messages, so they only need to pass it in. To make this testable I'm splitting out OpenHelpWith, which takes the port, the folder to write into, and the URL opener as a std::function, and returns whether the help was opened. OpenHelp then just passes HelpFolder() and a lambda around QDesktopServices::openUrl. The "#contents" fragment logic moves into a small ContentsUrlOf helper so that HelpContentsUrl and the new path build the URL the same way. I'm not inferring failure from HelpContentsUrl's empty result, because I need the actual file path for the message. When the write fails I name the folder instead, because there is no file path to give. Both messages go through QDir::toNativeSeparators, use kAppTitle with Ok and the Exclamation icon, and join lines with CR LF as the message boxes expect. If the write fails, the browser must not be asked at all.

A test should cover three things. First, a failing opener produces exactly one message that contains the native path of the URL it was given, and that URL has the "contents" fragment. Second, a succeeding opener adds no message. Third, a folder under a plain file cannot be written: the message names that folder and the opener is never called.